If linewatchd is started with stdin, stdout or stderr closed, a file it opens later, such as a notice used as a mail's input or a record file, can take one of those low descriptors. That file then receives output meant for the stream. Any standard stream the starter leaves closed should be open on /dev/null instead.

Right now main goes straight into readConfig and never checks descriptors 0 to 2. The kernel hands out the lowest free descriptor, so whatever the daemon opens first after a closed stream lands on 0, 1 or 2. A later write to stderr, for example an error message, would then go into that file. The fix belongs at the very top of main, before readConfig opens anything. For each of the three descriptors I probe with fcntl(F_GETFD). If it is closed I open /dev/null read-write. Since 0 to 2 are checked in order, that open should get exactly that descriptor, and if it gets any other one I exit with perrorExit. I chose /dev/null over dup'ing a surviving stream because a surviving stream could be a terminal or a file, and I don't want that.

To test this, Monitor has to run a command other than plain "linewatchd". I'll add a command parameter that defaults to the old one and is passed to start. The test runs the daemon through /bin/sh with all three streams closed. Then it reads /proc/<pid>/fd/0..2 and requires that each one exists and points at /dev/null.